The test sources and some library code have drifted from one consistent layout. Many lines run past the width the rest of the project keeps to. Short template specializations sit on one line in some places and are expanded in others. Long calls wrap in whatever way the last editor chose. Diffs get noisy and reviews stall on whitespace. I want these files, including the transform_world tests, in the uniform layout the project's formatter produces at its configured width, so a formatting check can pass cleanly. Nothing about behaviour or test coverage should change.

The test file for transform_world, and the neighbouring compositing and sampling code, is laid out by hand against a wider line than the project wants. The formatOf specializations put their one return statement on the same line as the signature. The xf helper signature and its transform_world call each run to roughly the old width. The same goes for several ASSERT_EQ and EXPECT_TRUE calls with streamed messages, the findSuite casts in the subpixel helper, and the string concatenation that builds `where` in the turn-and-back test. None of this is wrong. But a formatter run with the intended settings would rewrite all of it, so any later edit drags unrelated reflows into review.

The cause is plain: the code was written to a longer column limit and with short functions allowed on one line. The fix is to run the formatter over the affected files, not to hand-wrap the worst offenders. That keeps the result reproducible, and a CI format check can then hold the line. The other files in the same sweep, the transform_world implementation in the callbacks, the mode reference tests and the Vorla tests, get the identical treatment for the same reason. Leaving any of them behind would make the check fail.

Since this is whitespace only, my main job is to confirm nothing semantic moves. Several spots deserve a second look. In OpacityZeroLeavesTheDestination the fills are joined with the comma operator, and the formatter breaks them with a continuation indent. The expression and its order of evaluation are unchanged, but it now reads a little like two statements, so I read it carefully. The streamed messages after EXPECT_TRUE move onto their own line. They still attach to the same assertion, because only line breaks are inserted, never semicolons. The lambda in the reference composite function is expanded onto several lines with an identical body.

The DestRectLimitsTheWrittenArea case table is the one place where the output looks worse. The formatter bin-packs the braced initializers, so the first three cases now share a line. The `// empty` comment trails that line, while `// inverted` and `// outside` are pushed far right to align with it. Each comment still follows the entry it describes, and the data is unchanged. The struct member comments are also realigned. Arguably the table wants a trailing-comma trick or a format-off guard to keep one case per line. I am keeping the pure formatter output here rather than special-casing it, and the table could be tidied later if it bothers readers.

The implementation of transformWorldCall also shifts heavily. The lambda passed to callErr is now indented under the opening parenthesis, and a couple of early-return guards split onto two lines. I need to check that each `if` without braces still governs exactly the statement it did. A return that moves to the next line is still the sole body of its condition, so the validation order stays the same: null arguments, xfer range, mask, matrix count, flags, formats, the affine check, then dest_rect clipping.

No new test is needed, since behaviour should be byte-for-byte the same. The existing suite is the check. The transform_world cases, every-mode-as-transfer_rect, the banded-versus-row-by-row comparison, the logging test, and the sampling and rotation tests should all pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.